Comparing two positions gives 0 ("same place") whenever either position is outside the document's main element tree. That covers detached subtrees and parsed fragments, so editing code that orders positions inside them treats every pair as equal. Positions in the same detached tree should compare in real tree order. Only positions in unrelated trees should give 0.

Right now `steps` builds the path from `c` up through `parentElement()` and then gives up unless the topmost element is `c->ownerDocument()->documentElement()`. `compare` turns that failure into 0. That was tolerable while `comparePositions` walked parent chains itself and only returned 0 for different trees. I want `comparePositions` to delegate to `MarkupPosition::compare`, so that a text's edge and the place beside the text count as the same place. Fragment work would then silently lose ordering. So rather than a yes/no answer, `steps` should return the top node it reached, and `compare` should return 0 only when the two tops differ. This is a cleaner test of "same tree" than checking against the document element, and connected nodes still meet at the document element as before.

One edge case: the walk follows `parentElement()`, so two siblings directly under a non-element parent, such as a fragment, reach different tops. Whether that matters for callers needs a look. Tests should cover:
- ordering within one detached element subtree, including text offsets;
- 0 for positions in two separate detached trees;
- unchanged results for connected positions.